Criteria run against an open recordset's rows, such as Find or filter criteria, can name a field by its table or table alias, for example "o.CustomerID = 5". Today the qualifier is ignored and only the bare field name is matched. A qualified name that fits no field of the row, or that the row cannot tell apart from another field, is taken as some field of that name. Such names should resolve only when they clearly point at one of the row's fields. Also, Requery after changing parameter values refills saved-query rows with the old values.

When OpenSql reads the rows, it fills exprOptions.rowColumns with one jet::ColumnInfo per column: its name and value type, with no table. The translator's columnNamed and noteMissing compare only the column name against the row's fields and never match the qualifier. So "Orders.ID", "o.ID" and "Anything.ID" all resolve to the first row field called ID, and a Find never reports the qualified name as missing. I want a qualified name to count only when the row's query really tells which field it is.

I'll build the row's fields in a small helper that takes the record columns and the statement's table refs. Every column still gets its plain, unqualified entry, so bare names keep working. Because that plain entry comes first and an empty qualifier matches any table, a bare-name lookup still returns it. For a field that is read as it is from a table, I add extra entries carrying the table's name and its alias. "Read as it is" means the origin equals the name and the table is known. I skip the extra entries when the table appears more than once, as in a self-join, and when an earlier column already has the same name. In both cases the row's query cannot tell the two apart, so a qualified name is better left unresolved than guessed. I also skip computed or renamed columns, because their name does not belong to the table. When the alias equals the name, removeDuplicates keeps the entries from doubling. On the translator side, a shared check requires the name to match and, when a qualifier is given, the table to match too. columnNamed and noteMissing both use it, so lookup and the missing-field check agree.

Separately, Requery calls the shared rows' Refill without arguments, so saved queries in the statement are refilled with the parameter values given when they were first added. Refill now takes the current s.values, in both the snapshot/keyset branch and the plain branch.

Tests should pin down these cases. A Find with "alias.field" and with "table.field" on a join must find the right row. A qualified name in a self-join, and one for a field renamed in the select list, must be reported as missing. Bare names must behave as before. A parameterised Requery over a saved query must return rows for the new values.